The list of keys a written settings document holds, in its order, is copied by hand into several test programs. When the program starts writing a new key, every copy has to be found and edited, and one missed copy quietly drifts. The tests should all share one list.

Right now this test file defines kWrittenKeys in its anonymous namespace as a 21-entry vector, from "Language" through "WindowTop". Another test file has the same literal. The lifecycle header builds its own copy inside writtenKeys(). The fuzzing Random::settingsBytes has a fourth copy with "Unknown", "\xc3\xa9" and "" appended. These lists only stay in step if someone edits each one by hand. Since TestSupport already holds the shared test helpers, I'll put a writtenSettingsKeys() function there that returns a reference to a function-local static. Its lazy setup also avoids static-initialization-order trouble for the namespace-scope references in the test files.

Here I keep the kWrittenKeys name but bind it as a const reference, so the rest of the file reads it unchanged. The fuzzer copies the shared list and appends its three extras, keeping them out of the shared list. The lifecycle header needs to include TestSupport.h. A test should still pin down the exact order, because the keys are compared in order.